The save file's fuzz target still reads and writes the save through the old free functions and also checks the match's direct file read. The game no longer works that way: the player's record is read only through a run's save store. The target should drive that same path. Any file bytes must give the expected record, mended so the player is never locked out. The record must stay within the skins. Writing it back must reach the next run unchanged. Otherwise the fuzzer tests code the game no longer uses.

Today the target writes the fuzz bytes to the save path and builds the expected record from the first 16 bytes over the defaults. It then checks three things. `SaveFile::read()` must give that record mended, with no negative coins and an owned, equipped knight. `SaveData::deserialize(path)` must give it unmended and ride the same knight row. `SaveFile::write` followed by `SaveFile::read` must round-trip. The `SaveFile` header is becoming a layout struct for `RunRecord`, with a path, a directory, `takeIn` and `READS = OnFirstUse`. It no longer declares `read`, `write` or `forgetWarnings`, so the target has to go through `RunSaveStore`. The match's direct read is probably going away as well, so those checks need to go.

I read through one `RunSaveStore`, compare against `mended(raw)`, and keep the lock-out check. The match checks become `checkReadings(raw)`, so the record's own readings are still exercised on the unmended bytes. The round-trip needs care. A run reads its record once and keeps it, so re-reading the same store after writing would return the cached copy and never touch the file. I therefore write through `run` and read back with a fresh `RunSaveStore{}`, which stands for the next run. This also means I no longer need to reset warnings between reads.

The written file must still be exactly `sizeof(SaveData)` bytes. Short, long and empty inputs all still land in the defaults-then-mend comparison. The target should pin down that the first read of a run equals the mended bytes, and that a later run reads back exactly what was written.